Getting a `.visual` file as a DOM today means going through `Visual::load`. That needs a render object and a live GL context just to read the XML. We want a way to gather a model's UV triangles, for things like a UV map view or export, without building render buffers. For that, reading and parsing the `.visual` file has to be reachable from game-data code on its own, with the same warnings on failure.

Right now `Visual::load` in the render code does its own reading. It swaps `.model` for `.visual`, asks `FileManager` for a `QBuffer`, warns when no file comes back, opens the buffer, and wraps it in `BinaryReader` and `PackedXmlReader`. Nothing else can get the `QDomDocument` without going through a `Visual`. Even the raw `QBuffer` pointer is handled by hand there. I'll move the open-and-parse step into the visual document module as `openVisualDocument`, returning `std::optional<QDomDocument>`. The buffer will be held in a `unique_ptr` so that every exit path frees it. The two warnings keep their texts: "Failed loading: " plus the name, and "Binary reader Failed loading: " plus the name.

An already-open buffer is not opened again. A missing `FileManager` instance is treated the same as a missing file. After that, `Visual::load` and a new model-level UV collector can both call it, and the render file drops its filemanager, binaryreader, packedxmlreader and QBuffer includes. Tests should cover three cases: a missing file gives nullopt and the first warning, a buffer that can't be opened gives the second warning, and both packed and plain XML produce the same document.